The library's export table currently contains the standard library's type information, and it should not. The source is the way thread and message-window bookkeeping is shared between the owning handle and the worker or sender. Only the library's own interface should be exported. The behaviour must stay the same: a thread handle can be closed while the thread is still running, and it is either reaped or detached. Shared state must still be freed exactly once, by whichever side lets go last. Waiting with a timeout must keep working.

Today `Thread::Start` creates the `ThreadState` with `std::make_shared`. It passes a heap-allocated `std::shared_ptr` copy to `pthread_create`. `ThreadMain` moves out of that copy, deletes it, runs the entry, sets `ended` under `mu` and then notifies. The handle keeps its own heap `shared_ptr` in `impl_`. `Close` reads `ended` under the lock, then joins if the thread has finished or detaches it if not, and deletes its pointer. That shared-ownership pattern is what drags the standard library's control-block type information into the export table. The same pattern appears in the message window's `SendRecord`, so that file needs the same treatment.

There are always exactly two owners: the handle and the thread. So I'll give `ThreadState` an atomic count that starts at 2, and a `Release` that deletes the state when the count drops to zero. The decrement uses acq_rel so that whichever side deletes sees every write the other side made. `impl_` then holds the raw `ThreadState*`, and the thread receives the same pointer. A general intrusive smart pointer would be overkill for two fixed owners.

Edge cases. If `pthread_create` fails, the thread never got its reference, so deleting the state directly is correct even though the count still reads 2. In `Close` of a running thread, I detach and drop the handle's reference, and the thread frees the state when it finishes. In `Close` of a finished thread, I join first and release after, so `state->id` is read while the state is still alive. `Wait` only touches the state while the handle still holds its reference. I'll also move `notify_all` inside the lock in `ThreadMain`, so the wake-up happens before the thread gives up its reference. For `SendRecord`, the count is a plain `int` guarded by the window's `mu`. Every path that drops the queue's hold must release it: `RunSends`, the destructor and `Destroy`. The record is now allocated only after the open check, so a send that fails that check allocates nothing.

A test should cover closing a handle while its thread is still running, closing after the thread has ended, and `Wait` timing out versus succeeding. Each case should run under a leak and use-after-free checker. A test should also check that the built library's export table no longer carries the standard library's type information.